The in-place frame unpacker decides whether each run is unchanged or literal with a flag that flips every iteration. That makes the bounds checks hard to audit. We want each unchanged/literal pair decoded explicitly, with literal bytes copied by the project's shared run-copy routine. Results and error codes must stay the same, and it must never write past F, because fuzzing will check that.

Today UnpackFrameInPlace loops while p < F and reads a 32-bit run length, scaled by 4, each time. It checks the length against the bytes left in the frame and toggles `literal`. When the flag is set, it checks the run against the remaining packed bytes and memcpys it. The logic is correct, but the run's kind lives in state carried across iterations. A reader has to simulate the toggle to see which checks guard the copy. I want one iteration to be one pair: first the unchanged run, which only advances p; then a break once p reaches F; then the literal run with its own header check, frame-bound check and record-bound check before the copy. The breaking rule for p matches the old loop condition, so a frame that ends on either kind of run still returns kOk, and truncation still returns kErrFrameSize. I keep `b` as a reused variable rather than adding a second one.

I replace memcpy with CopyRun from copy_run.h so the literal path shares the project's copy routine. I still need to confirm CopyRun's contract for zero-length runs. A new libFuzzer target checks the result. It feeds the unpacker an exact-size frame block and a separate packed block, so AddressSanitizer catches any read or write out of bounds. It also aborts on any return code other than kOk or kErrFrameSize.